Everything DOS-level and everything machine-level sits together in one `platform` namespace. The emulated hardware (machine state, VGA, keyboard, speed, program exit) should be separate from the DOS services (sessions, video mode calls, heap, files, tracing), so readers can tell which layer a call belongs to.

Today `RunWithKeys` builds a `platform::MachineState`, sets the seed, the keys and the trace path in its config, calls `platform::SetVideoMode` to switch to text 80x25, and opens a `platform::DosSession` named "grafa" with 400000 bytes around the body. The names come from one namespace that holds both the hardware model and the DOS layer above it. Once that namespace is split, `MachineState` belongs with the hardware in `pc`, while `SetVideoMode`, `VideoMode` and `DosSession` go to `dos`, so this helper has to be renamed to match.

The change is only a rename and keeps the behaviour as it is. I could keep a `platform` alias for compatibility, but the split is only worth doing if every caller names the right layer. Other test helpers need the same change, including `TestMachine`, `TracedMachine`, the ball program test and the bench machine. Any remaining `platform::` uses probably still need a look. The existing scripted-key and trace tests should still pass unchanged, and that is the check.